When an entry is refused because it would push the money taken in past what can be kept to the cent, the message prints the ceiling as a bare 9999999999999.99. It ignores the tournament's money format. The ceiling should be shown in the configured money format, with the currency and separators, as other amounts are shown to users.

Today PoolPastCeiling takes only the tournament and an amount. It passes the sum of MoneyTakenIn and the non-negative amount to RefuseSumPastCeiling, and that helper writes the ceiling as a raw number. I want the message to show the ceiling in the user's money format. So PoolPastCeiling takes a money-format string and passes it on to RefuseSumPastCeiling. AwardsPastCeiling and the players window get the same treatment, and their tests now expect "EUR 9,999,999,999,999.99". Some callers only need a yes or no and have no format to hand. For them I split off a PoolPassesCeiling that checks the same pool sum through a shared helper, so the formatting never leaks into a plain check.

In this test I keep the existing cases, where BuyinPlayer reports PoolPastCeiling and RebuyPlayer is refused. I add one assertion: at the rebuy amount of 100 under "EUR #,##0", the message reads "past EUR 9,999,999,999,999.99". That pins down the currency prefix, the thousands separators and the kept cents. Every other caller of PoolPastCeiling still needs a look so it supplies the format.